Two test files each carry their own copy of the same loop, which fills an album with placeholder pictures through the album store. One is the acquisition-events test, the other is the intake test fixture. The two copies can drift apart. The tests should share one way to fill an album so that both exercise the store in the same way.

The AlbumFullIsToldOnceWhilePagesKeepArriving test fills the album with 98 pictures before it checks the "album full" message. To do that it builds each PictureRow by hand: a path like "/x/i.bmp", a name, a 1×1 Bitmap24 and a zero. It sets pictureCount to i + 1 and calls appendPicture on the store each time, asserting Done. It goes through the store so that the album's files hold the pictures too. IntakeTest::fillAlbum repeats the same loop over its own m_state and m_store, up to count. I'll move this into a helper under support, test::fillAlbum(albums, store, count), next to the existing temp_dir support, and have both call sites use it.

The ui.clear() afterwards stays at each call site, because that is about the test's UI and not about filling the album. One catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. Whether the helper should be void and whether the call sites need to check for fatal failures is still worth a look. The behaviour to keep is that after the fill, the store holds exactly count pictures on disk.